The fault-injecting allocator aborts the process on some hosts. On a C library whose dlsym allocates (glibc before 2.28 does), the first malloc or calloc call reenters the interposed allocator while its symbols are still being resolved, and the reentrancy guard calls abort. The plug-in should load and work on those older C libraries too, not only on ones whose dlsym never allocates.

Today Resolve looks up malloc, calloc, realloc and the two operator new symbols through NextSymbol. It rests on the assumption, written in its comment, that dlsym never allocates: a function-local static flag is set during resolution, and a second entry calls std::abort. On glibc before 2.28, dlsym allocates for its error record. That allocation comes back into our malloc or calloc, which call next(), which reenters Resolve, and the process aborts. I can't wait for resolution to finish, and I can't hand out memory from a private buffer without also handling its free. So while resolution runs I send those calls straight to glibc's own __libc_malloc and __libc_calloc. The memory then really belongs to the C library, and a later free goes through the normal path.

For that, the flag becomes the file-scope g_resolving so the entry points can test it before Fails and next(). Only malloc and calloc get the bypass. I assume realloc and the new operators aren't reached from dlsym, but that still needs a check. The flag isn't atomic, so this leans on resolution happening once, early, and probably on one thread. Declaring the __libc_ entry points ties us to glibc, which is the target anyway. The log capture also moves off memfd_create for the same old-libc reason. A test should load under an older glibc and confirm that the first allocation succeeds and that no fault injection hits allocations made inside dlsym.